The page-state tests repeat facts that other tests already hold. The first test spells out the whole opening of the reference line, field by field, up to the tumblers. The outcome test also walks every fail reason, the smoke-escape flag, the mission-in-progress flag and the gamepad device. A field rename or reorder then has to be fixed in several places, and these checks add bulk without adding coverage. Each fact should be pinned in one place. This file should keep only what is its own: the tumblers' shape, what follows them, and the ordering of the outcome extras.

Today the first test in this file sets a playing game with a mission clock of 7.9 and compares the start of the built state script against a long literal. That literal covers gameState, missionIndex, highestUnlocked, the completion flags, the directive text, the clock "00:07", health segments, intel budget, audio, the prompt fields, safeActive and currentTumbler. After that the test checks that the tumbler array holds three objects and contains angle, target, width and locked, that missionNames comes after the tumblers, and that the script ends with "});". The comment I plan to leave says the reference line's opening fields are held by the sim_pagestate test. Before I drop the literal, I still need to confirm that test pins the same prefix, so nothing is lost.

The cause is plain duplication. The long prefix makes this test fragile to any change in the early fields, yet it is not what this file is for. What belongs here is the tumbler shape and where the page's extras sit. So I keep those parts and rename the test to say so. I also drop the missionClock setup, because the clock no longer matters to what is asserted.

I could keep a shorter slice of the prefix as a sanity anchor. I would rather anchor on the exact join point instead: find "\"currentTumbler\":0,\"tumblers\":[{\"angle\":" and assert it is present. That one search proves currentTumbler comes just before the array and that the first tumbler opens with angle. It replaces the separate angle lookup and the old unguarded find of "tumblers":[. The unguarded find mattered. If it had failed, substr would have been called with npos. The ASSERT_NE now stops the test first and prints the script. The count of three braces and the checks for target, width and locked:false stay as they are, bounded by the first ']' after the anchor. The missionNames-after-tumblers check and the closing check stay too.

In the outcome test, the tail comparison against the expected banner and extras string stays. So does the check that failReason follows bannerColor, since ordering is this file's concern. The loop over None, Laser and Expired goes. So do the smokeReady toggling between non-playing and Playing, the missionInProgress flip when the clock returns to zero, and the gamepad inputDevice check. The comment says the page tests hold what these values make the page show. I should check that those tests do exercise each reason, both smokeReady states, both missionInProgress states and the gamepad value. If one is missing, it belongs there and should be added there, not kept here.

The same tidying is under way in the neighbouring test files. The frame tests merge the briefing and frozen-world cases and use designated initializers. The web event tests fold several click cases into one table. The JS API tests lose the error-code case. This file's edits are in the same spirit, and none of them change production code.

After the change this file should still fail in a few clear cases. It should fail if the tumbler array stops directly following currentTumbler, or if its first object stops opening with angle. It should fail if the array loses or gains a tumbler, or if target, width or locked drop out. It should fail if missionNames moves before the tumblers, or if the script stops closing with "});". It should also fail if the outcome extras lose their order after the banner.